When several threads start and stop the same audio capture handle at once, a start call can fail even though nothing is wrong. It can also capture settings and a start time before an earlier capture thread has finished. Starting should succeed reliably under concurrent use and never hang.

Today CAudioCapture::Start runs several separate steps. It checks Running(), calls JoinFinished to join a thread that stopped itself, reads bufferBlocks_ under mutex_, takes a NowNs() start time, and only then calls worker_.Start. Between those steps another starter and a stopper can both act. If a second thread is started and then stopped, it can still be joinable when our worker_.Start runs. That call then refuses, Running() is false, and the start returns false. The start time and block count are also taken before the worker knows a fresh thread will run, so they can be stale.

I am moving the whole sequence into CPacedWorker::Start. It checks for a running thread, refuses when called from the capture thread itself, and joins any finished thread. Only after that does it call a factory. The factory reads bufferBlocks_ under mutex_, takes the start time, and returns the body. CVideoCapture gets the same shape, and JoinFinished goes away. The test should drive two starters and one stopper on one handle. It should require that every thread keeps making calls and that all of them finish once told to quit.